Fetching large API pages is slower and hungrier than it needs to be. The HTTP client always receives each response body into a fresh string that grows as data arrives. For big pages that means repeated reallocation and new memory on every page, even though the caller is about to throw away a buffer of the same size from the previous page. Callers that page through a large table should be able to hand the client a buffer to receive into and get it back as the body. The JSON cleaner also needs some spare room after the body, and that room should be provided without a second reallocation.

Right now `Client::get` goes to `Impl::perform`. That creates a `Transfer` whose `body` starts empty, and `write_body` appends each chunk after checking it against `max_body`. The string grows by whatever policy the standard library uses. On a multi-megabyte page that is a string of reallocations, and each one touches fresh memory. After that, the cleaner's `clean_page_in_place` checks whether there are `SIMDJSON_PADDING` bytes of capacity past the end, and reserves again if not. So a big page can be copied several times before parsing even begins, and none of the previous page's allocation is reused.

I want a second `get` overload that takes a `std::string body_buffer` by value along with a `spare` byte count. `perform` moves the buffer into `transfer.body` and clears it. Clearing keeps the capacity, so a buffer passed back in from the last page can be written over in place. The existing `get` and `post_form` pass an empty string and a zero, so their behaviour is unchanged. I could have the caller pass a `std::string&` out-parameter instead. But passing by value and returning the string inside `Response` fits the current `Result<Response>` shape, and it makes ownership plain: the body belongs to the response until the caller takes it.

To size the buffer I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once, on the first write callback, when headers are certainly done. `Transfer` will carry the `easy` handle and a `sized` flag for this. If the length is unknown (curl reports -1, for example with chunked encoding) or zero, I reserve nothing and fall back to normal growth. If the length is larger than `max_body`, I also skip the reservation. The existing `too_large` check fails that transfer anyway, and a server should not be able to make us allocate a large amount by announcing it. When a reservation does happen, it is length plus `spare`. The caller passes `page_padding`, which is asserted equal to simdjson's padding. That lets the cleaner parse in place without reserving again. If the announced length is wrong, append just grows past the reservation, so correctness never depends on it.

On the fetcher side, `Fetch_data` takes a buffer and hands it to `get`. On a retry after an error status it takes the buffer back from the failed response's body, so those retries keep the same capacity. A `Page_buffers` variant of `Fetch_clean_json_data` cycles both the raw body and the cleaned page through `clean_page_into`, which writes into an existing string. The page loop probably also gains fetch-ahead. The conductor tests should accept a second request after a deadline, and should check that a page fetched ahead is never staged and that ledger ordering holds.

For the client itself, tests should cover several things. A reused buffer comes back holding exactly the new body, with nothing left over from earlier content. A response with Content-Length leaves at least `spare` bytes of capacity past the body. A chunked response still arrives whole. An oversized Content-Length still fails as too large and does not reserve.